The ledger window now puts one more row ahead of the row where a new entry is typed. The test that checks unsaved rows are asked about again when the program closes still types into row 1. It needs to follow the entry row to its new position, or it tests the wrong cell.

The test clicks the cell at row 1, column 0 with ClickCell and types the date "2026-12-12". It answers "Nej" to the save question. Then, both when closing the window and when closing the program, it checks that Ekonomi->Cells()[1][0] still holds that date. The window's grid probably gains one more leading row above the entry row, so the empty row meant for new input now sits at index 2. If row 1 were still used, the test would edit or read an existing or fixed row instead of an unsaved new one. Its result would then say nothing about whether the prompt returns.

I only move both indices from 1 to 2: the click and the Cells() check. The rest of the test stays unchanged: the answers queued into TestDialogs, the SCOPED_TRACE loop, and closeTheProgram. Other tests that hard-code row 1 for the entry row probably need the same shift, and I still need to check them. The test should keep confirming that the unsaved date survives both close paths at the row actually used for entry.